While a print/mail run works, the clicks and keys the user makes are queued. Once the run ends, they are handled as new actions, and this can start the run again or act on stale clicks. After a piece of work like this, what the user typed and clicked meanwhile should be dropped. Paints, timers and messages the program posted itself must still be handled, and input that comes after the flush must work normally.

This file already has FlushKeyboardMessages, which drops typed keys only. Mouse buttons pass through it, so a double click on "Kjør" during a run replays once the run returns. A plain processEvents in the caller has the opposite problem: it hands everything over, input included. I want a companion that eats input while the queues drain. The plan is an application-wide event filter that returns true for spontaneous key presses and releases, ShortcutOverride, and mouse press, release and double click, and passes everything else on. Synthetic events are not spontaneous, so they go through, and so do paints, timers and posted messages. Input waits both in the window system's connection and in Qt's own queue, so a single processEvents may not reach all of it. I run a few passes (three) with the filter installed and remove it afterwards. If there is no application instance, the function does nothing.

The run in the print setup will call this when it finishes, guarded by a running flag so that re-entry is a no-op. The test should type a key, click twice, type Return and post a message, then flush. Only "message" should arrive. A key typed afterwards must still arrive.